The single-input and the N-input transform filters each have their own copy of the Pause logic, and the copies have drifted apart. The N-input filter sends end of stream to its output when no input is connected even if that output is not connected itself. It also clears its skipped-sample flag on a Pause that is already paused. I want both filters to follow one documented Pause contract. With no input left, a connected output gets end of stream at once and only once until Stop. The two filters should not be able to drift apart again.

Today CTransformFilter::Pause and CTransformNFilter::Pause are near copies. Each takes m_csFilter and then branches the same way. With no input connected, it sends end of stream downstream once and marks the state paused. With the output unconnected, it only changes the state. Otherwise it calls StartStreaming under m_csReceive when coming from stopped, then CBaseFilter::Pause. The differences are small, but they are real. The single-input version checks m_pOutput->IsConnected() before DeliverEndOfStream. The N-input version only checks that m_pOutput is not null, so an unconnected output still gets the call and m_bEOSDelivered becomes true. The N-input version also clears m_bSampleSkipped when it is already paused, where the single-input one returns early. Each class declares its own m_bEOSDelivered, m_bSampleSkipped, m_csFilter and m_csReceive, and its own StartStreaming/StopStreaming hooks.

I don't want to patch the N-input copy to match, because the drift would just start again. I will lift the shared part into a base class, CTransformFilterBase, derived from CBaseFilter. It owns the two locks, the flags, the StartStreaming/StopStreaming hooks and Pause. The only things Pause needs from a concrete filter are whether any input is connected and which pin is the output. I will make those two pure virtual hooks, InputConnected() and TransformOutput(). The single-input filter answers them with m_pInput->IsConnected() and m_pOutput. The N-input filter answers with AnyInputConnected() and its m_pOutput. A template or a free helper would also work, but a common base also removes the duplicated members and hooks. It also lets both filters pass &m_csFilter to CBaseFilter in one place.

Construction order needs care. CBaseFilter receives &m_csFilter before the member is constructed. That is what both classes already do, since CBaseFilter probably only stores the pointer. Keeping the locks in the base keeps that pattern unchanged. m_bSampleSkipped becomes std::atomic<bool> in the base, because the N-input filter has several streaming threads. The single-input filter only pays a trivial cost for it. m_bQualityChanged moves to the base as well. The N-input filter then carries it too and Pause clears it, which is harmless there.

The N-input filter changes behaviour in two ways. End of stream now goes out only if the output is actually connected. On an already-paused filter, Pause now returns S_OK without touching m_bSampleSkipped, so a skip recorded while paused survives a repeated Pause. That matches the single-input filter, and I think it is the right reading. Stop is not shared. Each filter keeps its own, because the N-input teardown also stops its worker. Each Stop must still reset m_bEOSDelivered so that "once until Stop" holds. CTransformFilter::Stop does that; I should confirm CTransformNFilter::Stop does as well. CTransformNFilter's header now includes transform_filter.h instead of base_filter.h, and its comments should point at the base for Pause and the streaming hooks. Subclasses that override StartStreaming or StopStreaming keep working, since the hooks keep their signatures.

The header comments should describe the new base: the Pause contract, its two required hooks and its optional streaming hooks. The StartStreaming note on CTransformFilter should say that the behaviour now comes from the base.

The test I want is on the layer-blend graph, which is an N-input filter. First I disconnect one input and run; no EC_COMPLETE should arrive, because the other input may still deliver. Then I stop, disconnect the last input and run again. EC_COMPLETE should now arrive promptly, because nothing will come. A further Pause and Run without a Stop must not produce a second EC_COMPLETE, so exactly one should be counted. The test source may need a way to keep streaming without ending the stream while it has nothing to deliver. That probably calls for an option in the source stream to drop a buffer instead of ending.